The required-size table ndde::e_ndim is indexed everywhere by bare numbers. For example, wakro_chkstor writes the subsystem count into entry 2, the node count into entry 1, storage high-water marks into 27–30, and run-time config into 61–64. Nothing ties a number to the quantity it stands for, so a write or read aimed at a neighbouring entry compiles and runs quietly. That leaves one array sized too small and the one next to it too large. We want every access to name the dimension it means, so a wrong slot is easy to see in review.

In wakro_chkstor the code fills the required-size table with positional literals. The subsystem count int2::nmat goes into 2, the largest mbus entry into 1, e_s5::jset into 4, and the widest msiz into 3. e_s2::nexc goes into 10. The storage marks go into 27–30 and 51, 52, 59 and 60, each as nstor*/nstxfr* minus one. The rt_config counters go into 61–64. None of these numbers say what they are. Apart from a time-step test that checks a few of these slots, the only guard against writing the STORF count into the STORC slot is someone's memory of the layout. The same literals show up in other places: 19 for sparsity, 72 for MANA, 37 for radio-link tx, and 14 and 20 for the CSC bounds. So a mistake in one place does not show up anywhere else.

My plan is to give each entry a name in a shared dim namespace, include that header where e_ndim is declared, and size e_ndim from dim::count rather than the hard-coded 80. I could instead add a short comment next to each literal. But comments drift, and a name is checked at every use. An enum class would force a cast at every call to e_ndim(...), and the table's callers probably expect a plain integer, so named integer constants fit better. The numbers behind the names stay exactly as they are, so the report order and the map-file keys keep the same positions.

There are a few traps. The comment on e_ndim still says entries run 1..80. That is only true if dim::count comes out to 80, and I need to check that. In this function the storage values are stored minus one, and that subtraction stays as it is. The only thing that changes is which name says where the value lands. The mbus and msiz loops and their allocated()/extent clamps are untouched. Every other user of e_ndim or nd(k) by literal needs the same treatment. That includes the MANA init, the end-of-run radio messages, the sparsity builder and its header comment, the CSC range checks, and wakro_endcase.

Tests should use the names as well. The defaults test should describe its special cases by name: umec, pgbs, and the skipped power-flow entries. The time-step test should check stor, storf, storl, rtcf and subsys by name. I also want a new test that gives every STOR/STO*/STXFR*/RTC* key a distinct value and checks that each target array's extent matches its own key. That test would catch any two slots that got swapped.